The service → binding → operation traversal of the loaded model is written out by hand as nested loops in many places: the main dialog (twice), the model listing and JSON export, the request records, the load status counts and the request job list. The copies can drift apart. That matters in the dialog, where each operation item takes its request text by position from a list built in a separate pass. The model should be walked one shared way everywhere, with the tree, exports and counts unchanged: same items, icons, sorting and expansion.

Today `ShowModel` walks the model with three nested range loops to copy each operation's request into `requestTexts`. `FillServiceTree` then walks it again with its own nested loops. It appends a service item under the root, a binding item under that, and for each operation an operation item plus a request child item. After each binding's operations it sorts and expands the binding, and after each service's bindings it sorts and expands the service. The operation items take their text as `m_requestTexts[nextRequest++]`, so the two passes must visit operations in exactly the same order, and nothing ties them together except both being written the same way.

The other call sites (the listing, the JSON export, the request records, the status counts, the request jobs) each repeat the same shape. They are moving to a shared `WalkModel` helper from `model/model_walk.h`, and the dialog should use it too. For `ShowModel` only the operation level matters, so a single operation callback that pushes the converted request is enough. Once both passes go through the same walker, the index pairing in `FillServiceTree` rests on one traversal order instead of two copies of it.

`FillServiceTree` is the awkward one. It needs work at the service and binding levels, and it also needs work after a level's children are done, which is where the sort and expand happen. The visitor only gives me per-level callbacks on entry, not on exit. I could add exit hooks to the walker, but no other caller needs them. Instead I keep `serviceItem` and `bindingItem` as locals the callbacks update, so each child appends under the most recent parent. I also record every service and binding item in a `parents` vector in the order they are created. After the walk I go through `parents` backwards, sorting and expanding each one. Walking backwards guarantees every binding is handled before the service that holds it, which keeps the child-before-parent relation the old loops had. The overall order changes, even among the bindings of one service, but each binding still comes before its service. The root is still sorted afterwards, as before.

There are edge cases to check. A binding with no operations and a service with no bindings both got items, sorting and expansion before. They still will, provided the walker calls the service and binding callbacks even when the level below is empty. I need to confirm that in the walker; the status counts and JSON export probably rely on the same thing. The operation callback returns nothing here, so the walk must not treat that as a request to stop. Only `RequestJobs` uses the stop-early return.

Nothing else in the dialog should need to change. The deletion of old items before replacing `m_model` and `m_requestTexts` stays as it is, and the unfiltered, unselected start after filling is untouched. The dialog's source file includes the new header.

A test should load a model with several services, several bindings per service and operations out of alphabetical order. It should check that each operation item's request child shows that operation's own request text, and that every service and binding is sorted and expanded. It should also include an empty binding and an empty service, and check that both still appear in the tree.